The data-driven tests in this suite, as in the other test suites, spell out every column with a separate QTest::addColumn call and every row as a long chain of streamed values. Each _data function therefore carries a lot of boilerplate, and rows are hard to read and line up. I want the column declarations and row definitions to be compact and consistent across suites, with the explanatory notes kept. The command-line test's argv construction should also be simpler, without a separate copy loop. None of the checks should change in behaviour.

Today storedValues_data declares three columns (key, stored, loaded) with three QTest::addColumn calls and then builds six rows by streaming into QTest::newRow. Each value is wrapped in QVariant explicitly, and the line breaks wander as clang-format fits each chain. commandLine_data declares its three columns the same way. The other suites are moving to a shared helper in tests/common/datatable.h. It takes the column types as template arguments and the names as a list, so I include that header and replace the addColumn runs with one columns<QString, QVariant, QVariant> call and one columns<QStringList, QString, QStringList> call. The per-column comments become a short note above each call: an invalid stored value means the key is missing on first run, and "raw" in modes means the scan before start-up finds --debug.

For the storedValues rows I add a local row lambda, as commandLine_data already has. It takes the row name, the key as a const char*, and the stored and loaded values as const QVariant&. Implicit conversion then lets me write 0, true, "/single/path" or a QStringList directly, and {} for the missing-key case. Streaming the const char* key into a QString column needs no special care. QTest's operator<< has an overload for const char* that appends it as a QString, so it matches the QString column. I should probably check that the key reaches QString before it is streamed, or confirm how datatable.h handles it. The expected values must stay exactly as they are: 5000 for updateDelay, true for askExitWindows, an empty QStringList for searchPaths, and the forced-off always-edit mode.

In commandLine the argv setup currently makes a QList<QByteArray> from the arguments and then loops again to collect constData pointers. I can fold this into one loop that emplaces into a std::vector<QByteArray> and pushes the constData of the new element. The edge case is that pushing into the vector may reallocate and move earlier elements. A moved QByteArray keeps its shared data block, so the earlier pointers stay valid. I put that in a comment, because otherwise it looks like a classic dangling-pointer mistake. Reserving capacity would also work, but the comment keeps the code shorter. An empty arguments list yields argc 0 and an empty argv, as before.

I also drop the braces around the two single-statement nested loops, where the body is just an if. Behaviour is the same, and it matches the brace-free style elsewhere.

Nothing in the checks themselves changes. The QCOMPARE on the joined mode names and on the named device list remains as it is, and every existing row should pass as before. What the test must still pin down is that missing keys get their first-run defaults, the edit mode is forced off, a single path string becomes a one-element list, and rawArgumentsAskForDebug sees the same argv as before.